The command-line delete takes PAGE counted from 1, but when the number is past the end, the error comes from the library, which counts from 0. The user sees a page number they never typed and a range they can't use. The message should name the page as typed and give the valid range counted from 1, or say the document has no pages.

Today the "delete" command's edit lambda just calls pdf.deletePage(page - 1). The core deletePage now says "invalid page number %d: the document's pages are numbered from 0 to %d". That wording is right for facade callers, who count from 0. For a CLI user who typed 5 on a four-page file, it shows 4 and "0 to 3", which is confusing. The fix belongs in the command layer, not the facade, because the facade's 0-based message is correct and its tests pin that wording down. So before calling deletePage, I compare page with getNumPages(). When it is too large, I set the last error message in the user's 1-based terms and return false.

A document with no pages needs its own wording, as the core does: "the document has no pages". I format with formatString and pass the result through toWide for setLastErrorMessage. Page numbers below 1 are probably rejected earlier when the argument is parsed; that needs a check. The core still refuses to delete the last page, and that error passes through unchanged. A test should run delete with a too-large page on a multi-page file, and on an empty one, and check the exact text.